The help window's "Acerca de" section says "Todos los derechos reservados", which contradicts the program being free software. It should state that Quemador1 is distributed under the GNU GPL, version 3 or any later version, carry the usual no-warranty notice and say where the licence text can be found, so users know their rights.

The about text in the Spanish help page gives the name, the @VERSION@ placeholder (replaced with QUEMADOR_VERSION), and a copyright line ending in "Todos los derechos reservados". For a GPL program that phrase is wrong. I keep the copyright line but drop "Todos los derechos reservados". In its place go the standard GPLv3-or-later grant, worded in Spanish, and the disclaimer of warranty. The notice also points to /usr/share/common-licenses/GPL-3 on Debian and to the gnu.org copy, so the user can read the full licence.

The help test reads the page with toPlainText() and checks for fixed substrings. It currently expects "Todos los derechos reservados", which will no longer be there. I replace that expectation with "Licencia Pública General de GNU" and with the exact phrase "versión 3 o, a su elección, cualquier versión posterior". Together these pin both the licence and the "or later" clause. Both phrases stay on one line in the HTML source, so line wrapping cannot split them. The other checks stay as they are.